A background conversion reports failure as a raw errno, and callers must translate it into the editor's file error kind. Out-of-memory during conversion should surface as a typed file error, and taking the result should return either the text or an error, so callers cannot read a half-filled text.

Right now BackgroundConversion::Start runs ReadFileBytes on a thread. If that throws bad_alloc, it stores ENOMEM in an int m_error. Take(FileText&) waits on m_doneChanged, moves m_text into the out parameter and returns the int. The reload path in CWEXDoc::Load runs FileErrorFromErrno on it, and BackgroundLoad keeps it as is in an int m_readError. The document is already moving to FileResult<FileText> for ReadFileText, so conversion should speak the same FileError type. I'll make m_error a FileError, set FileError::OutOfMemory on bad_alloc, and have Take() return m_error when it isn't None, else std::move(m_text). The cerrno include goes away.

The header needs platform/FileError.h and an updated comment. BackgroundLoad::TakeConversion has to read Error() and HasValue() on the result, and Load has to take the result directly. Tests should check that a normal conversion yields its text with no error. They should also check that Take still blocks until the thread finishes.